The GPX files we write contain the track only. The button presses the logger records are lost, even though the RCR column marks those rows. Other tools such as gpsbabel turn them into waypoints, and users expect to find their marked places in the GPX.

Each button row should become a waypoint. Waypoints should come before the track, be sorted by time, and be named in sequence. A button pressed without a fix should still give a waypoint at the place the logger last knew, marked with fix "none". A button row whose coordinates cannot be read should be skipped. A button row should also stay in the track as a track point.

Today the GPX writer reads each row through ReadGpxPoint. That function returns nothing for a row marked "No fix" or one without readable coordinates, because both of those break the track. The writer never looks at the RCR column, so a button row is written as an ordinary track point or dropped. GpxFix maps VALID to "dgps", "pps" and so on, but it has no value for a row without a fix, because such rows never reach it.

A button pressed without a fix still carries the last known coordinates, and that place is worth keeping as a waypoint. So I need a reader that accepts "No fix" rows. I'll split the current function: ReadGpxPlace reads coordinates and the other fields regardless of the fix, and ReadGpxPoint becomes the MarkedNoFix check followed by ReadGpxPlace. I prefer this to adding a flag to ReadGpxPoint because the track code keeps its current meaning unchanged. GpxFix then maps the first fix mode to "none", so the waypoint says its position is stale. In the track that value never appears, because ReadGpxPoint still filters those rows out. Looking up RCR needs a header constant. I'll add header::kRcr and use it in the column table in place of the literal "RCR". The local Milliseconds helper gives way to a shared UtcMilliseconds, which I'll also use to order waypoints by time.

For edge cases: a row with "TB" is both a track point and a waypoint. Rows can be out of time order, so the waypoints are sorted by time and not by row. Fractional milliseconds must survive into the time element. A southern or western hemisphere must give negative degrees. Unreadable latitude text yields no waypoint.

The unit test should pin down these things. The root's children are metadata, then two wpt, then trk. The earlier-timed "No fix" waypoint comes first with lon -12.000000, time 10:00:10.250Z, name WP001 and fix "none". The later one has no fix element, ele 35.000 and name WP002. The "TB" row still appears as a trkpt. The real-dump test should have gpsbabel read our GPX back and compare waypoint coordinates with its own, within 1.5e-6.